When a new row in a data grid is refused because its code is already taken, the grid reports the refusal in Japanese, which is right. But it then throws the whole row away, so the user has to retype every field just to fix the code. A refused new row should instead stay as typed, with the cursor back on it and still marked as new, so that only the code needs correcting. Esc should still take the row back. Leaving the row, for example with the Up key, should try to store it once and report once, not repeatedly.

Today, when submitOrReport sees a duplicate-key refusal on a row, it calls restoreStoredKey. For the new row (m_newRow) that function simply cancels, so the typed row disappears and the grid shows only stored data. For an edited row it puts the stored key back and stores the rest of the change. The postFailed comment in the header describes the same split. The existing test pins the dropping behaviour: post fails, one message, three rows left, and a second post succeeds.

What I want is for a new row to stay pending, like any other refusal does. In the model that comes down to three steps. The duplicate-key branch skips restoreStoredKey when the row is new, and the cancel path inside restoreStoredKey goes, leaving it to handle edited rows only. pendingRow becomes public, because the grid needs it. I considered keeping the cancel and pre-filling a fresh row with the old values, but leaving the pending row alone is simpler and keeps Esc meaningful.

The grid side is what makes this usable. A view normally submits the model whenever the current row changes. That means moving off a refused row could try it twice and report twice, and the cursor would end up on the other row. So the view must stop triggering that submit on row change, so that the model's own row leaving is the single attempt. When postFailed fires, the grid returns the cursor to the pending row. That has to be a queued connection, because the refusal can arrive while the view is still moving its cursor. The row keeps its column when the current index is valid, and otherwise takes the first enterable column.

The test should drive the real path. It presses Up from the new row and expects exactly one message. After processing events, the row count is still 4, the current row is 3, the marker is ＊ and the name is still 夕食. Changing the code to 4 then lets post succeed, with all four names listed. A second test covers a refused insert taken back with Esc: three rows remain, a later post succeeds, and only one message was reported.